Starting the machine is slow because each joint's set-up reads (PID, motor parameters, driver parameters, limits and the motor parameters again for the properties) seem to go out one round trip at a time. Each read waits for the previous answer before the next is sent. Start should put all of a limb's set-up reads on the wire before the first answer comes back. The request order and sequence ids must stay fixed and predictable. One failed read must not fail Start or spoil the other results. The joint properties read during start-up should answer later queries without going back to the device.

Today a joint's properties come from its own `GetProperties`. It takes the fill mutex, creates the debug interface if needed, then calls `GetLimitRange` and `GetMotorParam` one after the other. Each call probably blocks on its own answer, so the reads of one joint, and of every joint in a limb, are strictly serialised. Start's set-up probably goes through that path joint by joint. On a seven-joint arm that means 35 sequential round trips, and the same pattern repeats for every limb.

The fix in the device code splits `GetProperties` into `BeginPropertiesFill`, a single `GetAll` of the collected register gets, and `EndPropertiesFill`. On top of that, `FillJointProperties` on the limbs gathers every joint's pending gets into one batch. `GetAll` makes every read whatever the others answer, so nothing waits between them. This is better than issuing reads from several threads or reordering per answer: one batch keeps the wire order fixed and the sequence ids consecutive, which is what the logs and the simulator rely on. The mutex now spans Begin to End, so a concurrent `GetProperties` on the same joint cannot interleave. A joint already filled contributes no gets, so a second fill costs nothing.

What I still have to do is pin this down at the machine level. In these app tests, the first test should capture a whole Start and require exact request lines. Every frame must be on connection 1 with opera 1, and the sequence ids must run from 0 upward with none lost or repeated. The order starts with the control device's version (2/1001 on 0.0). Then, for each limb type 1 to 6 with 7, 7, 2, 3, 4 and 4 joints, come all the enables (1/1 with payload 01000000). The enables are followed by each joint's reads in the order 12, 14, 13, 5, 14. Last come the hand enables, group 2 motor 8 and then group 1 motor 8. I'll build that list in a helper and format each frame as "cmd/reg group.motor hexpayload", so a mismatch prints readably.

The second test is the real proof that nothing waits. I add a no-answer rule on arm 1 joint 1's PID read (2/12). Then I start the app on a thread and wait, within the test bound, for 35 arm-1 read requests. If the set-up still waited between reads, only one would ever appear and the wait would time out. After that I remove the rule and answer the held read with an error code of -19. That exercises the edge case where one read fails: Start must still return 0, and the later reads keep their own results.

To check that results survive and are cached, I preload arm 1 joint 7's limit register (register 5) with -1.5, 2.5 and 0.25. After Start, `GetProperties` on that joint should report a minimum of -1.5 and a maximum of 2.5. It should also send no frames at all, which shows the set-up filled the properties rather than deferring them. I also assert that the first held read really is motor 1 subcommand 12 and that all 35 sit on consecutive ids.

The join, the rule removal and the answer all happen inside `KoRunGuarded` before any assertion can bail out. That way a failure never leaves the starter thread hanging on an unanswered read. I need `<string>` for the formatting helpers. The helper `EnablesSeen` and the existing tests stay as they are.